When the Zulm serial port fails to open, the operator only gets the fixed "inexisting" text. It does not say which port name was asked for or which device it resolved to, so a wrong KRIX_COM<n> setting or a mistyped port name is hard to spot. The refusal should name both.

Today TCommPort1::Open throws Exception(ZulmOpenError) whenever ZulmLine::Open returns a negative descriptor. Every failure therefore reads the same: a missing tty, a name that is no port such as LPT1, a port someone else holds, or a COM name mapped through KRIX_COM<n> to a device that is absent. I'll have ZulmLine::Open report the device it tried. The thrown text will then be the fixed message followed by the port name and that device, or "none" when the name resolves to nothing. I'm keeping ZulmOpenError as the leading text rather than making new constants, so existing callers and boxes still start the same way.

The scanning test here loops over a held pty and a nonexistent path. In both cases the port name is the device itself, so the expected message becomes ZulmOpenErrorText(name, name) instead of the bare constant. The port tests should pin all four shapes: the plain path, LPT1 with "none", the held pty, and a COM43 set through the environment. The errors-page boxes also need their expectation to carry the port.